The test helpers carry their own versions of things the rest of the project needs as well: counting live memory blocks, reading and writing whole files, and seeding random byte mutations. On Windows the block count always reads zero, so leak checks there prove nothing. The tests should use the project's shared facilities, so that every test, helper and tool counts blocks the same way on every platform.

Today the tests call test_live_blocks, a helper that returns 0 on _WIN32 and otherwise forwards to winlayer_live_blocks. Every fixture compares the count before and after to catch a block left behind. That includes the Blocks tests here, get_picture, the Tolvane and pellimor fixtures, and the concurrency threads. On Windows the comparison is always 0 == 0. The file helpers also wrap fopen and CreateFileW by hand, and the mutation sweep has its own LCG. I am removing test_live_blocks and calling a shared live_blocks instead. I am not patching the test helper, because the count is useful outside tests and belongs beside the other shared code. The Windows answer then lives in one place. I still need to check that live_blocks is reachable through the headers the tests include, probably via contract.h.

In this file, only the four call sites change. The Blocks tests should keep asserting that the count after zero-size and huge requests, and after test_take_block, equals the count before. That should hold on both platforms now. Threads calling live_blocks concurrently also rely on it being a process-wide count, and I should check that.